Pages and CSV files are now written straight into their output, not built as whole strings first. That needs a Windows-1252 encoder that writes into a caller's buffer and reports exactly where it stopped at a character the code page has no byte for. The caller then writes '?' or a character reference there. A wrong stop position would silently corrupt result files, so it needs thorough testing.

Until now the page writer had its own loop. It copied leading ASCII characters byte for byte and then fell back to a slower per-character path that turned missing characters into numeric references. Now the HTML and CSV writers put each field into the file as it is made. They rely on one encoder that writes into a buffer and returns how many characters it wrote. It stops at the first character without a byte. The encoder probably works in blocks of sixteen and of eight characters, then a per-character rest, so the stop position could be off at any block boundary. I want the test to move the failing character through every index of a 41-character ASCII text. That covers both block sizes and the tail.

The edge cases I care about: an "ä" placed earlier at half the index, so the text is no longer plain ASCII before the stop; "Ł", which has no byte and must stop the writing; and "€", which does have one (0x80) even though it is not Latin-1, so it must not stop. Bytes beyond the returned count are undefined, so I compare only the written prefix. With "€" the whole text must come out. Finally, the plain encode function must still write '?' where "Ł" stands, matching what the writers produce in their files.